A timer whose quiet tick only rewrote a property with the value it already had can be parked, and nothing wakes it when another handler later changes that property. The quiet tick's footprint should therefore also cover properties written back unchanged, so that a parked timer wakes on anything it read or rewrote.

The comments in this header should say this correctly. The header also needs the GPL-3.0-or-later SPDX identifier.

At present the Dispatcher's Footprint documents `reads` as just the properties a quiet Pure run read. A setter like `setPicture` that finds the value unchanged does nothing, so it leaves no mark. The run still counts as quiet, because nothing changed. The timer then sleeps without watching that property, even though its handler depended on it. This matters because, when woken, such a handler could write a value that now differs.

The fix is for a no-op setter to note the property as read. That sits in Control, next to the getters that already call `noteRead`, and needs no second list in the footprint. Here I only correct the comments. `reads` becomes the properties read, or written with the value they already had. The class comment stops restating the exact wake rule and points to rt::Schedule for when and why parking is exact.

Every other no-op setter probably needs the same treatment, which still needs a look. A test should pin that a quiet tick which rewrote an unchanged picture records it and wakes when the picture changes.